The editor now keeps its work files in a private per-run directory under the user's state folder and reads its configuration from the user's settings folder. It no longer uses the directory it was started in. The test harness still launches it with the real environment, so tests would write into the developer's home and could not find what the editor leaves behind. Headless runs should keep all of the editor's state and settings inside each test's temporary folder. Tests also need a simple way to inspect the work directories and the config file there.

Today `HeadlessRun` sets only `CEL_BACKEND` and `CEL_SCRIPT` in the child's environment and unsets the mouse and display overrides. Everything else comes from the test process. Once the editor looks up `XDG_STATE_HOME` and `XDG_CONFIG_HOME`, a test run would create `celwright/run-...` directories and read `cwr.cfg` under the developer's real folders. That leaks state between tests and into the user's setup. The fix is to set both variables to hidden subfolders, `dir/.state` and `dir/.config`, of the folder the test already owns. This keeps each test's world self-contained and is cleaned up along with it. The alternative of overriding `HOME` would also redirect other things the editor or libraries might read, so pointing only the two XDG variables is narrower.

Tests can no longer check `dir_/name` directly, so I want small helpers. One lists the `run-` entries under `.state/celwright`, sorted, so a test can expect exactly one. Another lists a work directory's files, sorted and excluding the lock file, which is the editor's own bookkeeping rather than a work file. A third gives the config file path. Both listers use the `error_code` overload of `directory_iterator`, so a missing folder yields an empty list instead of throwing. That matters when the editor stops before making anything.

The callers change too. The shell scenarios collect leftover files from every work directory and flag any work file found in the start directory. Their expected names are therefore kept in sorted order to match. The config test writes its short file at the new path. The frame-store tests read the working flic from the single work directory.